The shared import test helper requires every report to contain an "area: " line matching the covered red and dark area. It applies this to every import, including ones that write nothing, such as drawings whose broken geometry is all left out. Those cases should not need an area line just to pass. The area check should run only where an import is actually written. It must stay firm in the many-curves case, where the red rectangle is split, and across the random drawings. A wrong reported area should still be caught there and point at the failing drawing.

Right now importLogo, after checking sections for T-junctions and before checking the point counts, searches logo.report for "area: ". It fails with EXPECT_NE if the line is missing. It then compares the parsed number against logo.redArea + logo.darkArea within 6e-5, which is the four-decimal rounding plus a little slack. Because this sits in the shared helper, every import in the file gets it, whatever its status. Tests like BrokenGeometryIsLeftOutWithANote end with nothing written, and their reports probably have no meaningful area to give. So the helper either fails them or pushes the report to print an area for an import that produced nothing.

I want to take the check out of importLogo and put it in a small standalone function that tests call only when they know the import was written. I could instead gate it inside importLogo on logo.status == importWritten. But then every caller would still carry the check implicitly, and it would be less clear which tests actually depend on the area. Calling it explicitly in ManyCurvesFitTheTablesAndLaterPartsPaintOver pins the interesting case. There, dark pieces take the P ids, so the red rectangle is split to keep the red ids, and the reported area must still match what the sections cover. In RandomDrawingsGiveSectionsApart I call it only when the status is importWritten, since importNothing is also accepted there.

Because the function returns void, I can use ASSERT_NE for the missing line. That stops the parse instead of calling std::stod on a bogus offset, which the old code avoided with a separate if. The failure still counts for the whole test. In the random loop, HasFailure is checked after each drawing, so a wrong area reports the drawing number and its report. The tolerance stays 6e-5.